The bridge tool still carries leftovers and private naming that the shared protocol code now owns. Its status text loops over ports with its own bridge-local port count rather than the project-wide one. It also keeps a helper that lists a port's live sources, with quoting for sACN names and dotted addresses for Art-Net, which nothing uses anymore. Clean this up so the tool relies on the shared port and channel definitions, and drop the dead helper.

This status-text file loops over ports with `kDriverPorts` in `SummaryText`, a bridge-local constant. The same port-count rename is under way in the forwarder, the network code, the snapshot taker and the tests, where `kDriverPorts` becomes `kNumPorts` and `kChannels` becomes `kChannelsPerPort`. If I leave this one loop on the old name, it either stops compiling once the bridge-local constant goes away, or it quietly depends on two definitions that could drift apart. So I switch it to `kNumPorts`. That should be the same count, which keeps the summary's mapped-port loop behaving as it does now. I still need to check which header now supplies `kNumPorts` to this file.

`LiveSourceNames` walks the sACN slots for used sources that have levels and returns quoted names. For Art-Net ports it returns the dotted addresses of used slots. Besides `IpText`, its only visible helper is `Quoted`, and as far as I can tell nothing calls either `LiveSourceNames` or `Quoted`, so I remove both, along with the declaration and comment in the header. `IpText` stays because it is declared separately and probably has other callers. A build across the whole tree will catch any caller I missed. For tests, the existing summary and mapping-description tests should still pass unchanged. That pins down that every mapped port, up to the shared count, still shows up in the summary.